Several advanced-scan tests build the same scaffolding again and again. Each one opens an image file as a device and resets the device-abort flag. It then builds a partition record whose boot sector is either the image's first sector or a zeroed "gone" sector, and wires up the undelete scan, raw scan and advanced scan. This copy is repeated across the FAT, exFAT and NTFS fixture tests. I want these tests to share one way of scanning a whole image, so each test body only shows what it checks and the setup cannot drift between files.

In this FAT real-volume test the body does a lot by hand. It creates the Linux platform, clears `storage::DeviceAborted` and opens a `storage::TDevice` on the image. It builds a `partitions::TPartition` whose boot sector is 512 zero bytes and whose `SectCount64` is the device's sector count. Then it constructs `scan::TUndelete`, `raw::SizeTables`, `raw::RawScan` and `AdvancedScan` over sectors 0 to `device.Sectors()`, and calls `AdvScan` with a stop flag. The exFAT, FAT-fixture and NTFS-fixture tests carry nearly identical copies. The NTFS file even has its own `wholeImageRecord` helper for the first-sector case. The only real differences between the copies are where the boot sector comes from and whether callbacks are passed.

So I am adding a shared test helper, `ImageScan`, in a new `advscan/image_scan.h`. It takes an image path and a `BootSector` choice (`Gone` or `FirstSector`), owns the device, record, scan objects and advanced scan, and exposes `Run()` with optional callbacks. A plain free function returning only the scan would not work. `AdvancedScan` holds references to the undelete scan, raw scan and device, so all of them must live together in one object, which is why I use a struct with public `device`, `record` and `adv` members. This test still reads sector 0 itself to learn the real layout, so it reads through `run.device` before running and then inspects `run.adv.Fat`. The NTFS sound-volume test builds its own standard `TUndelete` from `image.device` and `image.record`, so those members need to stay reachable.

The assertions stay the same. The test should still pin down the sectors per cluster, the root sector at the end of the FATs plus the root directory sectors, and the rebuilt tree matching the manifest. While touching the CLI tests I will also move their duplicate `isoUtc` helpers into a shared support header.